The CPU's register file works through a per-mode table of pointers, registerSlots, into banked arrays. R15 lives apart in userBank, and before reset the slots are null, so printRegisters has to special-case them. The wanted outcome is one flat array holding the current mode's registers by number. R15, SP and the low registers should all be read the same way, with no null-pointer state to guard against.

Today reg(n) follows *gba.cpu.registerSlots[n]. programCounter() and lowReg() reach into userBank directly. enterIrq writes the return address into cpu.irqBank[1]. printRegisters checks whether registerSlots[0] is null before using the table. I'm moving to a live cpu.registers array that switchMode swaps banked values in and out of, so every access becomes a plain index. Storing straight into irqBank in enterIrq would miss the live R14 when the CPU is already in IRQ mode. It has to go through a helper like bankedRegister(modeIrq, 14), which picks the live slot or the saved bank. I still need to check that switchMode copies R13/R14 (and R8–R12 for FIQ) both ways.

Beyond the core accessors, every user of userBank[15] or registerSlots has to change: the debug log, bootFromBios, the bus BIOS-redirect check, the timer quiet-slice check, and printRegisters. So do the tests, including this timers test, which seeds and records R15 in its batch-vs-slice comparison. Tests should pin down that R15 and R13 seeded through registers are what the CPU sees. They should also pin down that an IRQ taken while already in IRQ mode leaves the correct LR.